When a lock's reply to a next-record audit request is garbled on the line, the lock has already moved on, so the repeated request fetches the record after it. The download then finishes with one record silently missing. The audit download window should still show the download, but it should also tell the technician at which record position a record may be missing, so the gap is not overlooked.

Today a garbled reply (its CRC fails) is simply repeated once and the download carries on as if nothing happened. For the first-record request that is fine. For a next-record request, though, the device advances whether or not the reply arrives intact. The repeat returns the following record, and one audit entry is lost with no trace. The session cannot tell whether a record went by, because a lost request and a lost or garbled reply look alike from its side. So rather than trying to recover the record, the honest fix is to warn and to name the position, here record 21 after the 20th next-record exchange is faulted. The session tests already tabulate this: a warning at from+1 for moving requests, and a lost record only for garbled or lost replies, not for lost requests.

The window test uses the simulator's GarbleByte fault on command 0x8D with amount 5, so a data byte is corrupted and the CRC is left bad. It checks the modal boxes in order. The warning text comes first because it opens over "Done" and is read first, and "Done" comes second. The test also checks that the stored list holds one fewer entry than the lock's audit, and that the table is still filled, which proves the download is kept rather than thrown away. It also has to check that the modal driver did not time out.